In the Options window, Apply saves the current choices and disables Cancel because nothing is pending. After that, any value the user changes should enable Cancel again, whether it is a check box, an option button, the file pattern, the number of levels or the initial path picked with Browse. We have no test that holds every control to this. If any control misses it, the user is left with an unsaved edit and no visible way to throw it away. The window should behave the same for every control, in all of them.

Apply in Options leaves cmdCancel disabled, and each control is supposed to enable it again when its value changes. Each kind of control reaches that point through its own event: check boxes and option buttons on click, text boxes on change, and the initial path through the Browse folder dialog. That makes it easy for one control to be wired differently from the rest. I want the rule held for all of them together rather than for one sample control, and I want the test to find new controls on its own when someone adds them.

So the test walks win_.controls(). It skips anything not visible. It clicks every check box, and every option button that is not already set, since clicking a set one changes nothing. Before each change it presses Apply and asserts that Cancel is off. After the change it records whether Cancel came back on. Each control is named by its name plus its index, so a control array element such as cmdBrowseForInitialPath0 shows up clearly in a failure. Some controls need separate steps. For txtFilePattern I paste a pattern. txtNumberOfLevels only takes part once optNumberOfLevels[2] is chosen, and I first give it a plain number, probably so that Apply does not rewrite the text and make the next paste look like no change. For Browse I answer the folder dialog beforehand. Ticking chkResizeFont brings up the restart notice on Apply, so the desktop has to expect that message box.

The main check is that the list of controls whose change enabled Cancel equals the list of controls tried. I also require at least 20 tries, so an empty or hidden-control loop cannot pass by default, and I check by name that chkResizeFont is among them. The test ends by closing with Cancel.